Playing a single recording file, whether a standalone IFV file or a GREC (TTX) file, shows nothing for any record whose channel is not 1. The file holds only that recording's channel. The record's channel should decide which play window is used, and the file's one stream should play in it.

In CPlayVideoWnd::Play the source kind is worked out first. Container files and container partitions become kContainerFile, and a single IFV becomes kIfvFile, or kGrecFile when ChooseReader picks the TTX reader. Then OpenInWantedStream(kind, path, channel) is called with the record's channel for every kind. A container really holds many channels, so the channel is the right stream index there. A file of one recording has its channel as its only stream, so for any channel other than 1 the wanted stream does not exist.

The fix I'll make is to pass `channel` only when kind is kContainerFile, and stream 1 otherwise. I won't drop the channel from the play request, because `channel` still probably picks the window elsewhere in Play, so only the stream argument changes. A test should play a single IFV and a TTX file recorded on a channel above 1 and check that video comes up in that channel's window. Container play should still open the stream that matches the channel.